Users can't jump straight to a given frame or to a point in time in the loaded media. They also can't see the current position as a time, only as a frame number. Add a "Go to Frame" command that accepts either a frame number or an h:mm:ss.mmm time. Also show the elapsed time next to the frame counter. Precise navigation matters for reviewing video.

PlayerComponent already converts between frames and display time through timeOfPositionMs and positionAtTimeMs, but both are private. They serve its own playback code, near tick, reachEnd and endTimeMs. The new go-to command in TransportCommands must map a typed time to the last frame shown at or before it. The prompt and the time label in frmvideo's position-change handler need the reverse mapping, to show a frame's time. The simplest route is to make these two methods public const accessors next to mediaInfo, with a comment explaining their meaning. Reimplementing the frame-rate math outside the component would drift from what playback actually does.

endTimeMs and applySize stay private. Callers have to bound-check themselves. positionAtTimeMs on a time past the end must still yield a frame that the caller rejects against length() minus one. Tests should pin timeOfPositionMs(0) as 0 and check that the two methods round-trip at frame boundaries.